Panel windows are still reached through each CPanel's own dialog pointer, so tests cannot get at a panel's window without it. Dialogs should be made by name on first show and kept and released by the control view. Tests need a way to fetch a panel's test dialog that works under this arrangement.

Today the test Program constructor calls InstallCommandHistory from maskedit/cmd.h, and a free helper PanelOf casts panel.GetDialog() to TestPanel. Once the control view owns the dialogs, a CPanel no longer reaches its window, so that helper loses its footing. The fixture should instead ask the control view for the dialog, which means PanelOf becomes a Program member that goes through Frame().ControlView()->DialogOf(panel). It takes a const CPanel&, since it only looks the dialog up. Other fixtures change along the same lines and call GetCurrentDialog instead of GetCurrentPanel()->GetDialog().

The include swaps to app/undo.h, and the explicit history install goes away. I still need to check that undo history gets set up somewhere else, probably by the app or the undo module itself. PanelOf should return null for a panel that has never been shown or whose dialog cannot be made. The ControlPane test pins down the shown case by asserting the panel is non-null and bound to the object. A separate test checks that two lists with the same command get separate dialogs.